The public wrapper headers (Node, URI and probably others) still expose raw librdf/raptor pointers: Node includes librdf.h, and there are adopt/share factories and get() accessors. Callers outside the rdf wrapper sources should not see or depend on librdf types. Raw-pointer access should be limited to the wrapper's own sources and to tests that need it.

Today the URI source includes rdf/world.h and defines URI::adopt(raptor_uri*), a public static that wraps a caller's raptor_uri without copying it. Node does the same with adopt, share and get(). Every public header that declares these drags librdf types into client code. Node is already moving to an opaque void* member, friend access for a Handles class, and free helpers (adoptNode, shareNode, raw) in rdf/redland_handles.h. URI needs the same treatment, so URI::adopt goes. The source then includes redland_handles.h in place of world.h, and that header probably provides whatever URI wrapping the other sources still need.

The copy constructor still calls raptor_uri_copy on the stored uri_, and the string constructors are unchanged. Callers of URI::adopt, and probably of URI::get (Node::typedLiteral now uses raw(datatype)), need to switch to the handle helpers. It is worth checking that uri.h drops the raptor include and the adopt declaration. A test should pin down that wrapping a null pointer yields an invalid URI and that copies own their own references.